Loading a large file currently blocks the main window. Nothing shows what is being read or how far it has got. Loads should run while the window stays responsive. After a moment, a progress dialog should name the files and the line reached, in the user's language.

This file's ApplyTexts sets the window title and every translatable text of the main window from FTexts: the menus and so on. The new background loader that TfmMain owns (FBackgroundLoad, built in the constructor) shows its own progress dialog. That dialog needs two texts. One is for the phase before the lines are counted ("Reading %s…"). The other is for the phase with a count ("Reading %s: line %s of %s"). Both come from the new LoadingText and LoadingLines keys.

I hand these texts over in ApplyTexts rather than when the loader is built, so a language switch reaches the dialog like any other label. That needs this file to include the loader's header. ApplyTexts probably runs after the constructor has created FBackgroundLoad, but that still needs a check, because it dereferences the pointer. LoadingClipboard is probably used where a paste is labelled, not here. A test should switch the language and check that the progress texts follow it.